Entering a draw by hand can put a second draw with the same date into the archive. Nothing checks the date, so clicking "store" twice, or typing a date the archive already holds, leaves two rows for one day. That breaks the rule that the archive keeps one draw per date and throws off everything later that reads it. A hand entry whose date is already archived should be refused. Nothing should be written, and the user should get a warning naming the archived draw of that date, with its numbers, in place of a generic error.

Right now AggiungiEstrazione opens a transaction, reads max(id), writes the row at max+1 and commits. It returns the new id, or 0 with the error text in an out parameter. It never looks at the date, so a double click in Form6::axButton5_Click stores the same column twice. The caller also can't tell a database failure apart from a refusal, because both come back as 0. I want the date check inside the same transaction as the write, before the max(id) read. A check in the form, or a separate query before opening the transaction, would leave a gap between reading and writing.

Because of that, a bare id plus an error string is no longer enough. I'll return a small result that carries the new id (0 when nothing was stored), the archived draw that has the same date (if one exists), and the database error text. The form can then show a "Attenzione" message with an exclamation icon for the refusal, and keep the critical "Errore" box for real failures. The message is built by MsgDataGiaInArchivio from the archived draw's date and its seven numbers, so the user can see what is already there. In the query for that date I'll take the lowest id, in case old data already holds duplicates. After a successful store the form disables axButton5, since the column on screen is now the last one in the archive.

I'm also declaring SpostaEstrazione here. It moves an archived draw to another date inside the caller's transaction by taking it out, closing the gap in the ids, and reinserting it the way InserisciEstrazioneAlSuoPosto would. This probably serves the update path that rebuilds the archive. Tests should check that a second entry with the same date leaves the row count unchanged and reports the original row, that a new date still gets max+1 (or 1 in an empty table), and that a failed read rolls back.